The two AVX2 block runners, packed and fixed-stride, each build the two vectors for the eight-word block decoder themselves. Each repeats the same interleaving: words 0, 1, 4, 5 in one vector and 2, 3, 6, 7 in the other. If either copy drifts, that runner silently decodes values into the wrong slots. The range check also uses a bare 999999999 next to a comment that says values stay below 10^9. I want one place that owns the word layout and a named bound that matches the comment, with decoded output unchanged for every target type.

Right now `decodeBlock` takes two `__m256i` and expects a fixed layout: words 0, 1, 4, 5 in `a` and 2, 3, 6, 7 in `b`. Both callers assemble that layout inline. `runPacked` reads the eight words into a local `w` array and sets the two vectors from a small lambda. `runFixed` calls `wordAt` at each stride offset straight inside its lambda and sets the vectors the same way. The order appears twice, and the comment above `decodeBlock` describes it a third time. A mistake in either `_mm256_setr_epi64x` call would still compile and would still pass any test that only uses uniform data. That is the risk I want to remove.

I'll add a small inline AVX2 helper that takes a reference to an eight-element `uint64_t` array and passes it to `decodeBlock` in the two vectors it expects. `runPacked` already has such an array, so its call shrinks to one line. For `runFixed` I load the eight words into a local array with an unrolled loop and hand that over. I could have had the helper take a lambda or a pointer-and-stride so `runFixed` avoids the array. That would push stride knowledge into the helper, and the two runners gather their words in quite different ways. A plain array is the common ground, and with `#pragma GCC unroll 8` and inlining the compiler should probably keep the words in registers as before. Codegen in `runFixed` deserves a quick check afterwards. I'll also move the `static_assert` that `BLOCK == 8` up beside the helper, since the helper is now what depends on eight words.

The second piece is the constant. The comment says every value taken is below 10^9, yet the `if constexpr` compares `Target<E>::MAX` against 999999999. I'll introduce a named bound of 1'000'000'000 next to the comment and compare against it. This moves the threshold by one. That only matters for a target whose MAX is exactly 999999999, which no target is. The default MAX is 0x7FFFFFFF, and the int16_t specialization holds a short's limit, far below. For MAX equal to 999999999 the check would just be redundant, not wrong. So the limit clamp still applies to shorts and is still compiled out for the wider types.

On edge cases, the helper must not change which output slot each word lands in, because `decodeBlock` writes out[0..7] in word order. It also must not change the early exit: out is written only when every form is taken, and a false return still breaks out of both runner loops. In `runFixed`, the flag test over the length bytes still runs before any word is loaded, so nothing new is read when the block is rejected.

Nothing else should need editing, apart from the comment on `decodeBlock`, which will now point to the helper as the source of the layout. Other files that might build blocks by hand still need a look.

For tests, I'd pin down that both runners decode a block of eight distinct values into the matching slots, for every element type. That catches any swap between the 0,1,4,5 and 2,3,6,7 groups. I'd also test that a short target still rejects a value just above its range and accepts the extreme negative. Finally, the fixed-stride and packed paths should agree with the scalar decoder on mixed-length inputs.